When the server paces datagrams to a page and holds one back because it arrives too soon after the last write, that datagram only goes out when something else comes along, such as the next health event or datagram. A page whose stream goes quiet is left showing stale values. A held datagram should go out as soon as the stream pauses and its turn comes, not late with the next event, and the datagram after it should keep its own turn.

The HTTP serve sink paces writes per reader. After a short burst (the test spends two datagrams on it), a datagram that comes before the write interval has passed is held. Today nothing wakes the reader when that datagram becomes due. It waits for the next publish, which here is a health event, and then goes out bundled with it. So during a pause the page's last values are not shown in full. The cause is that a hold has no timer of its own. I want the pacer to set a deadline when it holds a datagram, and the connection to flush at that deadline if nothing else has written. If I flushed the held datagram inside the next publish instead, it would still be late whenever the stream goes quiet. Flushing on the timer also has to keep the pacing true: the flush counts as a write, so the next datagram waits its interval from that point. A held datagram that a newer one replaces before its deadline should probably just be overwritten, so the timer still flushes only the latest values. The pacer's header and its kWriteIntervalNs need to be visible to the test.

The test should pin down two things. It spends the burst, then publishes a datagram roughly 7 ms before it is due, sleeps 10 ms, and publishes a health event. Datagram 3 must arrive, and no sooner than kWriteIntervalNs after it was held. I can't easily check in a test that it left before the health event, so the main point is that pacing still holds when the timer flushes.